Every sediment-capacity formula test hand-writes the same loop over its reference table: pick the tube, run the code, compare capacities, check the sum. The copies drift apart in their failure messages and are tedious to keep in step. Each formula test should be a one-line check against its table and tolerance.

Today the Engelund–Hansen test loops over kReference. For each row it takes tube(kTubes[r.state]), runs r.code, calls expect_capacities with 2e-5f, and asserts QTISUM equals class_sum. Ashida, Ackers–White and Brownlie repeat that loop with different tolerances. Their messages differ: some report "code" and "state", others only "state". The Yang and Laursen tests, built on the older tube fixture, repeat a longer loop with fall-velocity and beyond-last checks. One shared fixture header with a table-checking helper removes all of that, so I switch the include to formula_fixture.h and pull in the capacity_tubes namespace. The test then comes down to expect_table(kReference, 2e-5f).

The helper has to keep every check the loop makes now: the per-class tolerance and the exact QTISUM equality. It should report code and state on every row, so the messages stop drifting. Brownlie's extra D50 check needs a per-row hook, so the shared helper probably takes an optional callback and a tube selector. The other callers, probably including Kalinske's bed-load test, also need a look once the fixture moves. The existing reference values stay as they are. They pin the behaviour, and the tolerance must not loosen.